The overview mode has no real page behind it. Choosing the overview command, from the menu or a shortcut, should switch the picture view to a grid of thumbnails for the open pictures. The grid needs selection, opening, leaving with Esc, and the transfer-list badge, so users can browse a folder at a glance.

createFrameViews builds the picture view and then uses replacePanel to register the concrete panels for each mode. It registers the rename host under kModeRename and the red-eye panel under kModeRedEye. Nothing is registered under kModeOverview, so that mode has no working panel of its own. The fix is to construct an OverviewPanel from the picture view and the frame services and register it under kModeOverview, in the same way as the other panels. Unlike the red-eye panel, it takes no dialog helper, because it never asks the user anything. Unlike the rename host, it does not need the tree's file commands. The panel, its list, model and loader all live in their own new files.

The tests should open sixty generated pictures and put the fourth on the transfer list with the user command. They then issue the overview command and check that the current panel is an OverviewPanel with a list. Once the model reports all sixty icons loaded, each visible cell other than the selected one should show its picture's hue rather than the grey placeholder. Only the fourth cell should carry the 21 olive badge pixels. A further test should cover click to select, double-click to show, and Esc to leave.